The word "spec" is overloaded across the codebase. It names DriveSpec values in the drive table, the window rig, the script driver and the tests. In the fuzz target it names the declared drive. In the XPM reader it names a colour string. Readers have to keep working out what kind of "spec" a variable holds. Local variables and parameters should be named for what they hold: a drive being built, a drive looked up, a declared drive, a colour. This is a naming cleanup only. Behaviour and test expectations stay exactly as they are.

Today every DriveSpec local is called spec. That includes the Fixed and EmptyCdDrive helpers in this test file and the values passed to DriveTable::Set. The lookups in DriveTable (Find, DriveType, VolumeLabel, DiskFree, DiskSize, RootFolder) use spec too. So does ColourOf in the XPM reader, where the argument is actually a colour string such as "#RRGGBB" or "None". The type already says "spec", so the variable name adds nothing.

My approach is to name each variable by its role. A DriveSpec being assembled or stored becomes drive. That covers the helpers here, the DriveLine test, WindowRig::FixedDrive, ScriptDriver::Declare and the parameter of DriveTable::Set in both the header and the definition. A pointer or optional returned by a lookup becomes found, because inside DiskFree and DiskSize the int parameter is already called drive and would clash. The fuzz target's value becomes declared, which sets it apart from what the table later reports. The XPM argument becomes colour. I prefer this to one uniform name because a single name would either collide with the existing drive parameter or stay as vague as spec.

Nothing functional changes. Every assignment, comparison and return stays the same, including the -1 and kDriveNoRoot fallbacks and the label handling with the embedded NUL. The longer names push two lines past the width limit, the body of Set and the ExpectedLine check in the fuzz target, so I rewrap those. After that I'll grep for any remaining spec locals in other files that still need a look. No new test is needed. The existing DriveLine and GigabyteText tests and the fuzz checks should pass unchanged, and they confirm that the rename altered no behaviour.